Anti-aliased text (font type 2) drawn over a plain 32-bit image with the k32Over kind goes through the general AVX2 lookup box writer, which does a full alpha mix per channel. For ordinary anti-aliased text the sixteen inks are just one colour at evenly spaced coverages, so this mix does more work than it needs to, and text-heavy redraws pay for it. I want this common case drawn faster on AVX2 machines, with every pixel identical to what the current scalar and wide paths produce.

Today, WriteForKind sends k32, k32Alpha and k32Over to WriteLookupBox32 whenever the lookup is usable, wide glyphs are allowed and the machine has AVX2. For k32Over that writer blends each group of eight pixels with the full alpha mix, widened to 16 bits. Each of those three kinds also tests whether every lane of a group is kept, and skips the group if so. For k32 and k32Alpha the work that test saves is only a load, a blend and a store. I will keep the test for k32Over only, where the skipped mix is expensive, and let the other two kinds run straight through.

With font type 2, GlyphWriter::Begin usually builds inks where value v (1 to 14) is the text colour at alpha 16 v, value 15 is the whole colour at 255, and value 0 has alpha 0. If the mix is (d × (256 − a) + s × a) >> 8 with a = 16 v, then the numerator is 16 × (d × (16 − v) + s × v), and shifting it right by 8 gives exactly (d × (16 − v) + s × v) >> 4. The two weights fit in bytes and the largest sum is 255 × 16, which fits a signed 16-bit lane. So _mm256_maddubs_epi16 can mix interleaved destination and source bytes in one step, followed by a shift of 4. The result is bit-exact, not an approximation. The weight pair comes from v × 0x00FF00FF + 0x00100010: each 16-bit half holds (v << 8) + (16 − v), which is the byte pair (16 − v, v). Unpacking the pairs with themselves at 32-bit width lines one pair up with each channel of a pixel.

I prefer this to adding another branch inside the templated WriteLookupBox32. That writer is shared by three kinds and by the gather form, and this shortcut only holds under one ink layout. So the new function is separate, and the dispatcher calls it only for k32Over when lookup.sixteen_levels is set. Begin checks the layout exactly: inks_[0].alpha is 0, inks_[15].alpha is 255, and every middle ink has alpha 16 v and the same low 24 bits as ink 15. Any other ink set falls back to the general writer. I also need to check whether lookup_ is reset on each Begin, since the flag is only assigned inside the k32Over and font-type-2 branch.

For the top byte of each pixel, I build the source as the level colour ORed with the destination's top byte. The mix then returns that byte unchanged, because (d × 16) >> 4 is d. Value 15 is not mixed: it is blended in as inks[15].pixel, top byte included, the same as a whole ink elsewhere. Value 0 and any value of 16 or more are treated as kept, along with lanes past count. If every lane in a group is kept, the group is skipped before the destination is loaded.

Near the right clip edge, where gx + 8 > room, the code uses the scalar Put<Kind::k32Over> for each pixel whose ink has nonzero alpha, as the general writer does. The 8-byte source load depends on cache images ending with spare bytes. The 32-byte destination load and store depend on the room check.

A test should draw a glyph that uses every value from 0 to 15 over random destination pixels, and compare the result bit-for-bit against the scalar k32Over path. It should cover widths that are not multiples of 8 and clip rectangles that cut into the last group. It should show that value 0 leaves pixels untouched and value 15 writes ink 15 exactly. It should also show that Begin does not set sixteen_levels when one middle ink has a different alpha or colour. k32 and k32Alpha output should not change now that they no longer skip empty groups.